Names in this part of the code don't follow one convention. Members like routerTransport_ and routerOptions_ are camelCase, and free functions and methods like routeFactoryReset or executeCommand start lowercase. The style should be consistent: snake_case data members with a trailing underscore, and capitalized types and functions. Mixed naming makes the code harder to read and to review.

The Builder keeps its router transport and router options in routerTransport_ and routerOptions_. Its other members, such as broker_, lifecycle_ and resetters_, are already lowercase with a trailing underscore, so these two stand out. I rename them to router_transport_ and router_options_. Every use in WithMQTT, WithBroker, WithRouterOptions and Build has to follow. Build's null check on the transport and its call to NewRouter both read router_transport_.

The same cleanup covers other spots that break the convention. routeFactoryReset and handleFactoryReset become capitalized, and so do the command executor's struct, class and method, while its members become snake_case. The Factory's getters and fields change the same way. I leave the WithBroker parameter routerTransport alone for now, since it is a parameter and not a member.

This is a pure rename, so behaviour must not change. The test is simply that everything compiles and the existing builder tests still pass. I also need to search the rest of the project for any caller of the old names, and fix stale comments such as the mention of command.waitFor.